Parsing EIT sections is slower than it needs to be. The event vector and each event's short-event, extended-event, component and content descriptor vectors all grow one element at a time, so they reallocate repeatedly. I want each of these sequences sized up front, so each costs a single allocation. The same should hold for SDT services and for NIT and BAT transport streams. Parsed results must not change.

Today Eit::parse_body reads the fixed header fields and then emplaces EitEvent objects until the body is exhausted, with no reservation. Inside the EitEvent constructor, for_each_descriptor walks the descriptor loop, and tags 0x4D, 0x4E, 0x50 and 0x54 push into short_event, extended_event, component and content. An event often carries several of these, so every vector regrows. The fix is a cheap first pass over each loop. For events I call count_entries on the body with a 12-byte event head, the fixed part before the descriptor loop. For descriptors I run count_descriptors on a copy of the descriptor reader and tally the four tags. The reader is passed by value, so the real parse still starts at the loop's beginning.

I keep the descriptor tally in a private EitEvent::reserve helper so the constructor stays readable. The SDT (5-byte head) and NIT/BAT (6-byte head) parsers get the same treatment, and their need() checks use the same head-size constants. Reserving is only a hint. A truncated or malformed final entry must still fail, or be tolerated leniently, exactly as before. A test should check that event and descriptor counts and contents are identical on normal and truncated sections, including an empty event loop.